When I import PDO or SDO client entries from an EDS file, the new rows can land on array positions that other project files already use. Examples are the SDO client file, the EtherCAT slave file, or the PDO file when importing SDOs. That produces clashing data maps. The import should leave free every position the project's other files already put or take, so imported rows never collide with them.

Right now TFSet_PDO_Access::makePicker and TFSet_SDO_Client_Access::makePicker build the import dialog from the editor's own rows alone. The dialog only knows what the open file holds, so any position taken by another file looks free to it. The data-map code already knows how to read every project file's uses through dataMapOf. So I'll add a data_map::positionsInUseBesides(files, except) that loads each file apart from the edited one and gathers the positions per array. A file that can't be read counts as using nothing. The alternative is a full readDataMap, but that fails on one bad file and would also count the file being edited, whose rows the editor may already have changed without saving.

Each picker then gets a leaveFree(...) setter, and makePicker passes in the set, skipping kPdoCanOpenFile or kSdoClientCanOpenFile. The dialogs still need to take elsewhere_ into account when they place rows, and I'll check that part separately. A test should put rows in several files and check that the edited file's positions are left out. It should also check that an Int16 fills consecutive positions (9 and 10), that each array is counted separately, and that a truncated file adds nothing.